The main window offers no way to try random things. The model can roll a random rule and fill the field with random cells, and it can run a census of random soups, but none of this can be reached from the menus. Users should be able to pick "Zufallsregel" from the rule menu and "Zufallsfeld…" from the edit menu, each asking for a percentage (the random rule also asks whether birth counts on zero neighbours). They should also be able to open a census window from the view menu with Ctrl+U. That window must follow model changes the same way the history window already does.

Today the main window builds its menus in baueMenues. The edit menu ends with copy and paste. The rule menu ends with "Regel eingeben…". The view menu holds only "Verlauf…" on Ctrl+G. verlaufZeigen creates frmVerlauf lazily, then calls show, raise and activateWindow on it one after another. geaendert forwards every change mask to verlauf_ if the window exists. So the model's random operations and the census are unreachable from the UI, and that is what I need to fix.

For the two random commands I use the new dialoge_.anteil call. It returns an optional Anteil holding prozent and haken, and cancelling the dialog gives nullopt. It goes through the Dialoge interface so tests can script answers the same way they already script input and question dialogs. zufallsregel passes a caption for the checkbox, "auch Geburt bei 0 Nachbarn". zufallsfeld passes an empty QString, and the Qt implementation then hides the checkbox. Both pass a default-constructed Anteil as the preset. Both divide prozent by 100.0 and call the model: zufallsregel(chance, haken) and zufallsfeld(chance). The model probably wants a probability, not a percentage, but I should confirm that in werkbank. A cancelled dialog must do nothing at all. In particular it must not push an undo step, so I only call into the model when the optional holds a value.

The census window follows the frmVerlauf pattern. It gets a zensus_ pointer, is created on first use with the model, the dialogs and this as parent, and is brought to the front each time it is requested. Rather than copying the three show, raise and activate calls, I move them into a small helper nachVorn in the anonymous namespace and use it for both windows. I could have put that into a common base class for the secondary windows, but a free function is enough for two callers. geaendert also needs to forward the mask to zensus_ when it exists, so the table and rule label stay current. The header needs the new slot declarations and the zensus_ member, initialised to null. That lives in another file I have to touch, and it also needs the frmzensus.h include.

For placement, I add a separator before "Zufallsfeld…" in the edit menu so it stands apart from clipboard actions. "Zufallsregel" goes right after "Regel eingeben…". "Zensus…" goes under "Verlauf…" with Ctrl+U. I should check that Ctrl+U is not already bound anywhere else in the window. The object names cmdZufallsfeld, cmdZufallsregel and cmdZensus follow the existing cmd prefix, and tests look the actions up by those names.

Edge cases: at 100 % with the box ticked, the random rule must set every birth count, including zero, so geburt becomes 0x1FF. At 100 % the random field must fill every cell, and a pixel check can show the live colour. When a dialog is cancelled, the undo name must stay "Zufallsfeld" from the previous accepted run. The census window must not keep the application alive when the main window closes. It sets WA_QuitOnClose to false itself, which I rely on.

The test scripts three anteile answers: 100 % with the box ticked, then 100 % without, then a cancel. It asserts the rule, the cell pixel and the unchanged undo name. Then it sets B3/S23, clears the cells, opens the census with Ctrl-less menu triggering, starts a large run, waits for table rows, stops it, and double-clicks a row. That last step should paste the object, which shows up as the undo name "Objekt einfügen".